Producing an HTML page or coloured text is slow for large pictures. The whole page or coloured text is encoded only after the conversion has finished reading the picture, so the user waits for conversion and encoding one after the other. The large outputs should be encoded while the picture is still being read, so that little work is left at the end. The resulting text must stay byte-for-byte identical.

Right now `EncodeArt` builds an `HtmlStyle` and calls `EncodeArtText` on the finished `ConversionResult`. That means all of the page or coloured encoding happens after conversion. The conversion already accepts a line listener, and the PNG picture maker uses it to draw while lines arrive. The natural fix is to do the same for text. I'll replace `EncodeArt` with a factory that returns a `TArtTextMaker` for the options. Its page style is an optional that is set only when `options.Html` is on. The factory also reports through a `listens` out-parameter whether the caller should attach it as the listener. Plain uncoloured text is small and fastest to make in one go, so it doesn't listen. The maker still has to produce it in `Finish`, by falling back to `EncodeArtText`. That same fallback covers the case where the maker never got all its lines.

Callers of `EncodeArt` need to move to the new factory. They also need to set the listener only when there is no picture maker, because the conversion has a single listener slot. The quick-run path gets the same treatment. A test should check that, for every combination of page, colours and encoding except a page in an encoding other than UTF-8, the text made while lines come in equals `EncodeArtText` on the result. It should also check that a maker which never listened, and only calls `Finish`, gives the same text.